The admin command-line tool lists an "upgrade NAME --from FILE" command, but running it only prints that upgrading is not yet available and exits with failure. Administrators should be able to upgrade an account with data from a 5.0-version account file from the command line. It should apply the same checks as the window, and because it rewrites the account it should require confirmation.

Right now `AdminCommands::run()` falls through to a message saying the upgrade command is not provided and returns `adminexit::Failed`, so "upgrade" parses but does nothing. The upgrade logic already lives in the window's command (`upgrade::upgradeAccount`). That command runs its own checks, including refusing the account's own file, and asks for the source file through a dialog. I'll reuse it rather than write a second upgrade path. I answer its file dialog with the absolute `--from` path through `m_ui.answerFile`, and I count success only when it returns `Outcome::Done`. I run it inside `forAccounts` after `testSelected()`, the same shape as `import()`, and I close both workspace connections afterwards.

Other pieces have to change with it. The header needs to declare the new method. The spec text should drop "尚未提供". `isDestructive()` must include "upgrade" so that it needs --yes when no one is at the terminal.

Tests should pin several things. Without --yes the command exits with code 2 and leaves the file unchanged. Pointing --from at the account's own file exits with 1 and reports "不能升级帐套自己!". Upgrading from sample50.mdb succeeds, fills m_mxk, and leaves sysmaxid with 11 rows.